Saving an applet's parameter list moves the "[Applet Parameters]" section from where it stood to the end of the file. Rewriting the list should leave the section where it was.

Other ini writes also misbehave:

- A newly added section is joined to the previous one with no blank line, which is not how people lay out these files.
- A value whose stored text contains a NUL byte loads, but the document can then never be saved.
- A value with blanks around a quoted string, such as ' "x" ', comes back as x.

Every written value should read back exactly as it was written.

`SaveParamList` calls `EraseSection` and then writes `Param0`, `Param1` and so on. `WriteString` finds no such section and appends a new one at the end, so the list drifts down the file on every save. I want an operation that empties a section but keeps it in place. It should remove only the entries that carry a key (non-empty `upperKey`), so comments and blank lines inside the section survive. Then it calls `reindex`, marks the document dirty and commits, as `EraseSection` does. If the section is missing it should do nothing, and `WriteString` then creates it as before. The param test should pin this down: the file must start with "[Applet Parameters]", then `Param0`, then `Param1`, then directly "[x parameter]". Any other code that erases and rewrites a section still needs a look.

While I am in `WriteString`: when it appends a section and one already exists, it should add a blank entry after the last section's final line. That final line is the header if the section has no entries. The blank goes in only when that line is not already blank, so blanks never double. The existing letter-case test expectation gains "\r\n" before "[Third]".

Two round-trip faults sit in value handling. `valueOf` trims and then strips one matching pair of quotes. `storedForm`, however, checks for quotes on the untrimmed value, so ' "x" ' is stored bare and reads back as x. I will judge the trimmed core and, if it is quoted, wrap it in one more pair. The outer blanks are dropped, but reading trims them anyway. Separately, a value should end at a NUL byte, as a C string does, and the cut happens before trimming. Nothing can write the rest, so keeping it would leave a document that loads but never saves. Tests should cover a padded quoted value and a value containing a NUL.